A text of a single line that is just over the display length is sometimes shown in full in the import preview and the left-out list, not cut with an ellipsis like other long texts. Every shown text longer than the allowed length should end in "…". Separately, with #html:true, a lone "<" or "&" in a field must stay as literal characters.

In ShownStart the scan stops at the first line break or at `limit`, and `more` becomes true when there is text after `end` or the caller already passed true. If `more` is false the whole text is returned. That check only asks whether anything follows the scanned part; it never asks whether the scanned part itself fits. When a single line runs to `end` past ImportedItems::kShown and nothing follows, the text comes back uncut. The fix is to return the text as it stands only when nothing follows and `end <= ImportedItems::kShown`. Otherwise the text falls through to the existing cut at `kShown - 1`, which keeps its high-surrogate guard. This reuses the one cutting path rather than adding a second one. I would rather not change how `limit` is worked out, because that probably serves other callers.

The test should pin the exact edge. A 200-character text comes back as it is. A 201-character text becomes 199 characters plus "…", the same as the existing multi-line case. For the HTML reading, I'll add a case to the header-lines test. With #html:true, "a < b & c" and "&lt;x&gt; < y &z" should read as "a < b & c" and "<x> < y &z". So a "<" with no ">" after it and a "&" with no ";" close by stay as text, and real entities are still decoded. The HTML-stripping code still needs a look to be sure it holds for these cases.